Today the blend test can only switch between the plain formula and "whatever vector path the processor picks". So on an AVX2 machine the SSE2 row code is never exercised, and on older machines the AVX2 code is never exercised. That leaves whole code paths unchecked against the formula. The test should be able to run the constant-alpha blends in each form the processor supports and confirm that each one gives the formula's bytes on every case. Forms the processor lacks should be skipped.

The blend test walks a table of cases: formats, widths and alphas, including odd widths that leave a scalar tail and an even width of whole vectors. It checks the vector blends against the per-byte formula. The only control it has is ForceScalarBlend(bool), which either forces the plain formula or lets the code pick the processor's vector form. With both an SSE2 and an AVX2 row implementation, only the one the dispatcher prefers gets tested on a given machine. A lane or tail bug in the other would go unnoticed. I am replacing the bool with ForceBlendForm taking TBlendForm (Auto, Scalar, Sse2, Avx2). It returns false when the processor lacks the requested form, so the test can skip that form rather than fail or crash. That is better than asking the test to query processor features itself, because the dispatcher already knows what it can run.

In the test I wrap the case loop in a loop over scalar, SSE2 and AVX2. Each iteration adds a SCOPED_TRACE with the form's name, so a failure says which form broke. After the loop I must reset to Auto, or later blends in the test stay pinned to the last form. The final check becomes a comparison between Auto and forced Scalar on a 1001-wide picture, with the reset to Auto afterwards. The assertion on a mismatched under image stays as it is. The header and the implementation must change together, and any other caller of ForceScalarBlend probably needs updating too.